Several files, including the table chooser tests, are not laid out the way the project's formatter would produce them. Running the formatter over them rewrites large stretches: the lambdas handed to `choose(...)` inside `EXPECT_EQ`, the `Filter` enums, the include blocks and some long statement strings. That noise hides real edits in later reviews and would trip any format check. Bring these files into line with the formatter's output, with no change in behaviour, so that every test still asserts exactly what it asserts today.

The test file today writes most chooser calls as `EXPECT_EQ(choose(n, [](TableChooser &c) { ... }), value);`. The lambda body is indented four spaces from the `EXPECT_EQ` line, and the expected value trails the closing `})` on the same line. The local `Filter` enum, from `Todas` through `EmAndamento`, sits on one line. One `db.run(QStringLiteral(...))` has its multi-part SQL literal pushed onto its own indented lines. None of this is what the formatter produces, which is probably clang-format given its output. The other files have the same mismatch. The chooser source has unsorted includes, stray blank lines and constructor initialisers broken early. The statements header splits strings that fit on one line, and the discount search tests indent their lambdas differently.

What I want is for the files to match the formatter exactly, so that running it reports nothing. I could hand-edit the tests into a prettier shape, or put formatting-off markers around the lambda-heavy blocks. I could also loosen the style configuration so that today's look survives. I reject all three. Markers and hand layouts drift again on the next edit. Changing the configuration would ripple through files I am not touching. The sibling files are getting the formatter's layout as they stand, so accepting its output everywhere is the consistent choice.

In practice the `EXPECT_EQ(choose(...))` calls become a layout where `choose`'s arguments line up after its opening parenthesis. The lambda body is indented under that, and the expected value, for example 1201, 301, 0, 4001, 1801, 1803, 1203, 1202, moves onto its own line aligned with the first `EXPECT_EQ` argument. Both `Filter` enums go one enumerator per line. The one in the test starts at zero, and the one in the source keeps `Todas = 1`. The one-line `choose` with `expectDriven=false` comes out in an awkward shape, with `12` pushed onto a new line. I leave it as the formatter writes it rather than restructuring the call. Pulling the empty lambda into a variable would be a code change made only for looks.

There are edge cases to watch. A formatter should never alter string contents, and here the concatenated SQL pieces keep their exact text, including the spaces at the joins in `kSplitCandidates` and `kCancelItem`. Those strings must still match what `failNext` is given, since the tests key failures on exact statement text. The one-line `kOpenPositions` must still equal the literal passed to `failNext` in the start-filter test. Comments such as "nothing to move to" and "no waiter" stay attached to their statements. Reordering includes in the chooser source is the one change that could matter. If a header silently relies on something included before it, sorting could break the build. The headers there probably include what they need, but I still need to check that the build succeeds.

Nothing else should need to change. No identifiers, signatures or behaviour move. `kPositions`, `positions`, `icons`, `currentRow` and `setFilter` are used exactly as before. The discount search tests and the statements header change in the same pass for the same reason.

No new test is called for. The important thing is that the existing suite pins down the same facts as before: the same positions listed per filter, the same icons, the same masked `Ed_MESA` text, the same returned position for Enter, double click, Escape and close, and the same two error messages when reading fails. Every test should pass unchanged, and a formatter run over these files afterwards should leave them untouched.